The fuzz target for cell clipping only checks that the clipped polygon stays inside its cell, that its area is in range, and that NaN or infinite input does not crash. It never checks that the cell clip gives exactly the polygon the four single half-plane stages give when run in turn. Stages whose outcome is decided from coordinate ranges could drift from that unnoticed. The target should catch any difference, bit for bit.

Today the target builds a quad and a cell with ordered bounds, calls clip_to_cell with a ClipScratch, and then only reasons about polygon_area. The cell clip probably no longer always runs every stage: the task says stages that keep every point or none are decided from ranges. A check on s.left in the unit tests suggests the scratch buffers are now named per stage. A shortcut like that can differ from the plain path in vertex order, duplicated points or NaN handling, and the area checks would not see it.

I will rebuild the reference with clip_half_plane, ping-ponging between two PointBuffers: Left at x0, Right at x1, Bottom at y0, Top at y1. Each stage runs only if the one before it left points, and the result is cleared if any stage emptied it. Then I assert that the sizes match and the contents match under memcmp. I use memcmp rather than comparing coordinates with ==, because NaN coordinates never compare equal but must still be identical bit for bit. The buffer juggling needs care: if Right yields nothing, a still holds the Left output, so the final guard has to check b as well before the Top stage.